The sync-page and init-page fuzz targets each carry their own copy of the same body: parse the page, prime the page harness, run the handler, and check the result. I want that logic written once and shared, so the two targets cannot drift apart when one is edited and the other is not.

Right now the sync target parses an ImApiSyncResponse and skips the input if it cannot be read. It then calls Begin on the ImPageHarness singleton and feeds every cmdlist item to Expect with sync set to true. It asserts through ZARN_FUZZ_CHECK that handleCmdList on the sync handler keeps going, and finishes with Check. The init target does the same steps with ImApiInitResponse, sync set to false, and handleContactCmdList on the init handler. Only the page type, the sync flag and which handler method is called differ.

I'll put a template in the page harness header, parameterised on the page type. It derives the sync flag with std::is_same_v against ImApiSyncResponse and uses if constexpr to pick the handler. That way the flag cannot mismatch the type. I prefer this to runtime parameters, which would let a caller pair a sync page with the init handler. An input that will not parse must still return before Begin is called. The header then needs cstdint, cstddef, type_traits and zarn_fuzz.h for the check macro. Both existing seeds should give the same coverage as before.